The library's atomic file writer only accepts an in-memory buffer. Our bake tool writes HDR files and others through encoders that want a file name. So it keeps its own atomic-write helper, which is another copy of the temporary-file-then-rename logic and is probably less careful about durability. I want the library writer to also take a callback that writes to a temporary path. The result must be flushed to disk before it replaces the target. On any failure the old file must stay and no temporary must be left behind.

Right now writeFileAtomically takes a pointer and a size. It writes them to a temporary through writeTemporary, swaps the temporary in with replaceFile, and then calls syncFolderOf. The bake code can't use it, because its writers produce files by path. That is why it carries its own writeAtomically. I plan to add an overload that takes a FileProducer. The producer gets the temporary name and returns "" or a failure reason. The bake tool can then wrap the library call, and its test can call the library directly and still see "simulated failure" come back as the problem.

The subtle part is durability. With the buffer path we own the descriptor and can flush it before closing. With a producer, some other code wrote and closed the file. So I need a flushFile that opens the temporary itself and flushes it. On POSIX, fsync acts on the file, not on the descriptor used to write it, so opening O_RDONLY | O_CLOEXEC and calling fsync is enough. On Windows, _commit needs a handle with write access, so I open with _O_RDWR | _O_BINARY. Both report failure through describeErrno("flush", ...).

For edge cases, an empty path is refused up front, with the same message as the buffer overload. If the producer fails, or the flush or the rename fails, I remove the temporary without conditions. The producer may have made it partly, and an unlink of a file that doesn't exist does no harm. The test should show that after a simulated failure the old contents stay and the folder holds no leftover temporary.